Today the calling client can only be chosen on the command line. The window always reads "Attach to Skype" and "Skype Contacts", even when the program talks to Jami or baresip. Users want to do more from the Options menu: pick the calling client, set baresip's control address, turn automatic attaching on or off, and make the program start at login. The menus should name the client in use, so that, for example, a first start with only Jami running offers "Attach to Jami".

Right now frmMain::buildMenus uses fixed captions "&Attach to Skype" and "Skype Contacts". addCommand returns nothing, so once the menus are built I have no way to reach those actions again. To rename them when the client changes, I make addCommand return the QAction it creates. I keep m_attachCommand and m_contactsCommand, and give both captions through a clientText helper that takes the desktop-API text and swaps in the name of the client in use. I rebuild the captions from that source text rather than parsing the current caption. That way repeated switches can't pile names on top of each other.

The preference items go in a buildPreferenceItems function. It runs only when the services carry a Preferences object, so windows built without one keep the menu as it is now. The client choice is a radio group of checkable actions, kept in a std::map keyed by CommandLineOptions::Client, so showPreferences can set the right check mark. Attach Automatically and Start at Login are plain checkable actions. When the client changes, preferences_ClientChanged has to drop the attachment to the old client and refresh the two captions. The baresip control entry probably needs a text prompt that checks the input with parseControlAddress.

A test should cover a first start with nothing saved and only Jami's bus name owned. It should check that mnuClientJami is checked, that the notice ends with "File > Attach to Jami", that attaching succeeds, and that no settings file gets written just from looking. A client given on the command line should still win over saved settings. The header also needs forward declarations for Preferences and QAction, plus the command-line header for the Client enum.